In the bulk note table, each row's audition button draws only a play icon and carries no text. Screen readers and other accessibility tools therefore have nothing to announce for it. The button should have a readable name ("Play") so users can identify it, and the row's remove button should keep its "x" text.

When a row is updated from its model, the code sets the controller control's value and step and gives the audition and remove buttons their tooltips. The audition button never gets button text. It is drawn as a play icon, so text is not needed visually. But that leaves the button with no name for accessibility, unlike the grip, which already has a title such as "Move capture sound". The simplest fix is to call setButtonText("Play") where the tooltips are assigned. I'll add a comment saying the text exists to name the button, not to be drawn. The custom paint probably ignores the text, but I still need to check that it doesn't render the text over the icon.

In the existing RowsShowTheirInstrumentInTheirWidgets test, I'll assert that row 3's audition button reads "Play". I'll also assert that its remove button reads "x". That assumes the "x" is already set somewhere else in the row, and I need to confirm that before relying on it.